The reconcile and collect benchmarks each repeat the same setup by hand: fetch the shared scenario, copy its settled account, and loop over the page while keeping the result alive. Only the work inside the loop differs. Adding another page-change measurement means copying that loop again, and the copies can drift apart. I want the common part written once, so every benchmark measures one page change on the same settled account the same way.

Today `ReconcileAndCollect`, `ReconcileOnly` and `CollectOnly` all take `scenario()`, copy `s.account` into a local `Account`, and run the body inside `for (auto _ : state)`, ending each pass with `benchmark::DoNotOptimize(account)`. The only difference between them is whether they call `reconcileReplies(s.page, 6000)`, `collectUnassignedReplies(s.page, 6000)` or both. My fix is a small function template that does the setup and the loop and takes the per-iteration work as a callable with the account and the page. Each benchmark then becomes a call to that template with a lambda, one line for `ReconcileOnly` and `CollectOnly`. I use a template parameter and not `std::function` so the call inside the timed loop can be inlined and adds no indirect-call cost to the measurement. I pass the page as a `const std::vector<DotMessage>&` so the lambdas keep using the scenario's page without copying it.

One behaviour changes. `ReconcileAndCollect` is the only benchmark that sets `state.counters["messages"]`, and the shared helper does not carry that counter, so it stops being reported. I need to confirm nothing reads that counter in the output. The registrations, the millisecond units and the 6000 argument stay as they are. There is no test to write beyond building and running the three benchmarks. They should still run, and their timings should be roughly what they were before, since the timed work is the same.